The DemoEnv test that checks every exported variable opens each sample database by calling VstOpenDb directly, with a long argument list inside a hand-rolled anonymous struct table. It is noisy and out of step with the other tests, which use shared helpers. It should open the same four databases through the common test helper and fail in the same way, naming the variable that failed.

At present the test builds an anonymous struct of type, environment variable name and mode, with mode 2 only for the register database. It then loops over the table, calling e.VstOpenDb with nine arguments, two of them trailing nullptrs, and expects 0 for each. The mode column only carries one fact, that the register database opens differently. I can derive that from `type == eVstDbTypeRegister`, which lets the table shrink to a std::pair of type and name. A structured binding in the range-for reads well. The other test files are moving to shorter helper calls in the same way, for example the set_local overload that takes a TaxSession. So I want to route this through vtx_test::open_db instead of spelling out the raw engine call. Its parameter order (engine, connection, type, path, mode, then server, user and password) probably still needs a check against its declaration.

A derived mode stays correct only while the register database is the only one that needs mode 2. That holds for these four entries. The failure message must still stream `var`, so a failing open names VERTEXGEO, VERTEXRATE, VERTEXTDM or VERTEXREG. The test still pins that each open returns 0 and that VstReleaseConnHdl returns 1 afterwards. With the loop body down to one statement, the braces can go.